The command line's messages (errors about unexpected arguments, unknown options, bad times, and the usage text) and the window's labels and tooltips are hard-wired in English. A user running a non-English session should see them in their own language. That includes the messages printed before the GUI starts.

Today the header holds kTimeForms as a plain character array, "a time such as 7:30pm, 7:30 PM, 07:30PM or 19:30". The parser wraps it in QLatin1String and splices it into "'%1' is not %2" and "%1 needs %2". Neither the outer template nor this phrase passes through any translator, and lupdate never sees the phrase. I want the array to stay a compile-time constant, because it is shared and used at runtime as a key, so I mark it with QT_TRANSLATE_NOOP in the "CommandLine" context and include <QtGlobal> for the macro.

The parser then looks it up at runtime through the same "CommandLine" context as the surrounding templates. The context string has to match exactly, or the lookup falls back to English. Translations are loaded in main before parseCommandLine runs, since there is no application object yet. The window's control texts get the same treatment under "Alarm". A test should check two things: under a loaded catalogue, a bad --alarm value yields the translated phrase, and with no catalogue the English text comes back unchanged.